The shared widget and UI helper classes (the data-aware memo, edit and grid widgets, the file-dialog and folder-opener overrides, the message kinds, the random source, the form kit) currently sit in the global namespace, alongside application forms and data-layer types. That makes names easy to collide with and leaves it unclear which code is the UI toolkit. These helpers should live together in a `ui` namespace, as the data layer already does with `db`. All forms and tests that use them must still build and behave exactly as before, including the question bank test suite.

The question bank tests reach several UI helpers by their bare names. `fillAnswers` collects `DBMemo` pointers from the answer boxes on a `QuestionForm`. `cleanup` calls `FileDialog::clearOverride()`. Several tests stub the picture browser through `FileDialog::setOverride`, either to pick a file or to capture the filter string. The validation tests compare `log.lastKind()` against `Messages::Kind::Error`, and the scrolling test holds the browser's grid as a `DBGrid*`. All of these names resolve today only because the helpers are global.

Once the helpers move into `ui`, every one of these bare references stops compiling. Nothing about behaviour changes. This is a renaming of scope, so the work here is to qualify each use. `db::TableState` is already written with its namespace in this file. `QuestionForm`, `QuestionBankBrowser`, `dmDriver` and `MessageLog` are application or test-support types and stay as they are, so I leave them alone.

I could instead put a `using namespace ui;` at the top of the test file, or add a few using-declarations. That would shrink this file's edit to one line. I'd rather write the prefix out in full. The point of the move is that readers can see which code is toolkit and which is application, and a blanket using-directive hides that again. It also brings every `ui` name into scope, so a later helper could clash with a test-local name. The other suites that need the same fix, such as question statistics and test records, spell out `ui::` too, so doing the same here keeps them consistent. The form sources themselves will also need the prefix. The question form's `makeMemo`, `DBEdit` and `FormKit::makeButton` are examples, and the remaining forms still need a look.

There are a few edge cases. The `QList<ui::DBMemo*>` in `fillAnswers` must match the declared type of `MemGoodAns` and its siblings. If the form header declares them as `ui::DBMemo*`, the initializer list still deduces cleanly. The grid's `verticalScrollBar()` is inherited from Qt, so qualifying `DBGrid` doesn't affect it. The override lambdas keep their two-`QString` signature, and only the class that holds the static is qualified. `QCOMPARE` on the enum needs `ui::Messages::Kind` to stay comparable and printable the way it was. If there is a `QTest::toString` overload or a Q_ENUM registration for `Messages::Kind`, it may need to move into `ui` as well so that failure messages still show names. That needs checking.

I also want to sweep the whole file for any remaining bare uses. The hunks I'm touching include the picture-description test, the picture-size data test and the native-separator path test, and each of them sets a file-dialog override. Any I miss will show up as a compile error rather than a silent fault, which is reassuring. I'll still run a search for `FileDialog::`, `Messages::`, `DBMemo`, `DBGrid` and `DBEdit` without the prefix across the tests and sources before building.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. It should compile against the namespaced headers, and every question bank case should pass unchanged. That includes the incomplete-answers error, the browse-for-picture filter capture, the scroll-listing check and the override reset in `cleanup`. If any assertion on the message kind or the dialog filter changes outcome, the move has altered more than names, and that would need investigating.